A record read from JSON silently drops every key its schema does not name, so reading a file and writing it back loses whatever other tools or newer versions put there. A record should be able to opt in, by naming an `UnknownMembers` field as `unknown_members` in its schema, to keep those members and write each back where it stood among the known keys. This should work at every nesting level and give the same record whether it is read from a parsed value or straight from text. Repeated keys should merge as they do elsewhere, and the writer's output limit should still hold.

Today this file has two text-level helpers. `compact_json_members` turns the kept members of an object into compact text, using a local `CompactObject` and `append_merged`. `write_json_text` replays such text into a `JsonWriter` through `write_value_text`, and fails once the writer's text passes `max_output`. Repeated keys are merged in two places with the same logic: `merge_repeated_keys` for parsed `Members`, and `append_merged` for compact text. Each one sorts positions by key so that a key keeps its first place and takes its last value.

Keeping unknown members needs more than that. When a record is read from text without building the whole value, `parse_json_part` checks and drops each member that `keep_member` refuses. So there is nothing to keep. I will give it an optional `leave_member` callback, called with the key and with the reader positioned at the value, so the caller can capture that value's compact form in place of `check_value`. To make the capture possible, `append_compact` has to be reachable from outside this file, so it moves into `detail`. `CompactObject` moves into a shared header, and I give it a `size()` and an `append_member` so the merged output can take one key with another member's value. I also add `TextReader::skip_value_text`, which checks a value the way `skip_value` does and returns its raw text.

I do not want a third copy of the merge. The sort-and-run logic goes into a helper parameterised by how to get a key and a value. The parsed path calls it with `.first` and `.second`. The compact path uses `repeated_key_places`, which for each place gives the member whose value is written there, or `object.size()` to drop the place. An empty result means nothing repeated, which keeps the common case cheap.

Writing is the other half. Stored unknown members are compact member text without braces: comma-separated key:value pairs. `for_each_compact_member` walks that text. It has to copy each key, because the key's view ends with the next string the reader parses. `write_compact_members` writes each pair into the writer. The old per-call `max_output` check goes away in favour of `writer.past_limit()`, which is checked before each element or member. Because the text is our own compact output, read at the depth it was made with, the only failure is the writer passing its limit. So `write_compact_members` discards the result, and `write_compact_value` closes arrays and objects even when it stops early, so the writer's nesting stays balanced. `compact_json_members` and `write_json_text` no longer have users, so I remove them. The header also stops including `json/writer.h`.

The edge cases I care about are these. Unknown keys come before the first known field, between fields, and after the last one. Unknown values are nested containers that themselves hold repeated keys, which must come out merged at every depth. An unknown key is repeated at the top level. A record inside an optional or inside a vector also keeps unknown members. `leave_member` stays unset for existing callers, so their behaviour is unchanged. Other places that still include `json/writer.h` through this header probably need a look.

A test should read the same text through `from_text`, `from_value` and `from_parsed_text` and get equal records. Writing that record should produce the expected compact text, with unknown members in place and defaulted fields added after them. That text should read back to the same record. The test should cover nested records with their own unknown members, repeated unknown keys, and a writer limit that stops part-way without unbalanced brackets.